The tag-edit dialog tests no longer build against the reworked window and dialog code. `TagEditDialog::Field` is now a scoped enum, so `TagEditDialog::Title` and `boxNames[field]` fail to compile. `MainWindow` is now built from a `Session` rather than a bare `MainState`. On top of that, the test keeps its own copy of the mouse-event code that clicks a table row. The other window tests already share that code through a common test-support header. The tests should compile and pass again with the same behaviour checks, and the click code should live in one place only.

The fixture's `setBox` branches on `TagEditDialog::Field` using the unscoped names `TagEditDialog::Genre` and `TagEditDialog::Comment`. It then indexes `boxNames` with the field directly. The dialog's own `fieldOf` now spells its cases `TagEditDialog::Field::Title` and so on, so `Field` is scoped. That means both the bare names and the implicit conversion to an array index stop compiling. I'll qualify every use as `Field::X`. The index becomes `boxNames[int(field)]`. The `CopyToAll` range bound becomes `int(TagEditDialog::Field::FieldCount)`. `boxNames` lists four line edits, and that lookup is only reached for fields other than Genre and Comment. The cast is fine as long as Title, Artist, Album and Year stay in that same order at the front of the enum. The old code made the same assumption, so nothing new is at risk.

`clickRow` builds a press and a release `QMouseEvent` at the centre of the given row's visual rect in the viewport. The other window tests have dropped their local `click`/`mouse` helpers in favour of a shared header, `support/WidgetSupport.h`. Their call sites now read `::clickRow(view, row)`, `::clickSkin(*w, name)` and `::slideTo`. I'll include that header and make the fixture's `clickRow` a one-liner that calls the global `::clickRow(rows(), row)`. The leading `::` is required. Without it, the member function of the same name would hide the free function and the call would not compile.

The job-list window test wraps its shared `clickRow` call with `QApplication::processEvents()`. This test has never done that, so I leave it out. Any of these tests whose checks happened to depend on posted events arriving would show it at once.

The menu test takes the fixture's `MainState` and passes it to `MainWindow`. The other window tests now own a `Session` and take a `MainState&` from `session.state()`. I'll do the same locally: declare a `Session session`, bind `MainState& state = session.state()`, set up `prompt` and `ini` on it, and construct `MainWindow window(session)`. `TagEditDialog windowDialog(state, &window)` keeps taking the state reference, just as the dialog does in the fixture. The session has to outlive the window, and declaring it before the window in the test body guarantees that.

The remaining edits are formatting. The tag initializer list now puts one field per line, and the `INSTANTIATE_TEST_SUITE_P` and tuple `EXPECT_EQ` are rewrapped. No values change. The comment about titles being kept as typed stays next to the odd-character case.

Verification means the assertions themselves stay the same. Rows load into the boxes when clicked, OK commits the typed title and falls back to the file name as caption when the title is empty, Cancel or Reset drops typed edits, "All" reaches rows that were never selected, and both menus open the dialog during a run. If the shared `clickRow` differs in how it sends events, the row-selection checks are where that will show, so I'll watch those tests first when running the suite.